Checking the history chain (for example with --verify-history) reads every record of the history table in one pass on a single connection, so a large journal takes a long time while the other cores stay idle. I want the check to spread over the machine's cores on big chains. The result must not change: the same first faulty record, the same fault kind (missing, changed, out of order), and the same record and case counts, however the chain is split. It must still work inside an open transaction and when no second connection can be opened.

Today `verifyChain` opens one forward-only recordset over Verlauf ordered by ID. For each row it rebuilds the hashed values, chains the SHA-256 from the previous hash, and compares it with the stored hex text through `sameHash`. It reports `Missing` when an ID is not the previous ID plus one. On a mismatch it re-reads the record and asks `intactElsewhere` whether to call it `OutOfOrder` or `Changed`. It counts records and marks case IDs in a `vector<bool>`. An optional progress callback runs every 4096 records. All of this is serial, and each record depends on the hash before it, so a single reader is the limit.

The chain can still be split because every row stores its own hash. A part that starts at some ID can take the stored hash of the row before it as its starting point and check its own range. I plan to put the per-range walk into a `ChainPart` class with an `Outcome` holding records, fault, fault ID and a case bitmap. `verifyChain` then reads `Min(ID)` and `Max(ID)`, returns an empty report for an empty table, divides the span into equal slices, and runs each slice on its own thread. The first slice runs on the calling thread. Each part needs its own read-only connection opened by the database's name, because one connection should not be shared across threads. The parts share an atomic holding the lowest fault ID found so far, so later parts can probably stop early. Exceptions are caught per thread and rethrown only after every thread has joined. The connections are declared before the parts so they are destroyed last.

Merging walks the outcomes in ID order. It adds up records, stops at the first part that reports a fault, and ORs the case bitmaps of the parts before it. Only then does it run the `Changed` to `OutOfOrder` re-check, on the original connection. A fault in a later part must never hide one in an earlier part, and records after the first fault must not be counted. That matches the serial behaviour, which broke off at the first fault.

There are several edge cases. Rows written in an open transaction are visible only to the connection that wrote them, so when `TransactionDepth() > 0` I force a single part on the given connection. A database held exclusively makes opening further connections fail with a `DaoError`; in that case I retry once with one part rather than failing. Short chains, under 50000 IDs, are not worth the extra connections, so a `parts` of zero or less picks one part for those and `hardware_concurrency` (at least 1) otherwise. An explicit `parts` value is kept so tests can force a split. If the slices are uneven, a slice whose start lies past `last` is skipped. If the first row is deleted, `Min(ID)` moves, and the first part probably still has to report `Missing` at the new lowest ID.

`sameHash` and the serial loop leave this file; the hashing details move into the part. The progress callback goes away, since interleaved parts give no meaningful running count. Its callers, probably the command-line verify path, still need a look. The bitmap has to grow to the largest case ID of any part before merging.

Tests should run the existing tampering cases split into 2, 3 and 5 parts and compare `text()` and `records` with the default run. They should add a deleted first record, expected as `Missing` at ID 2, and two changed records, where the earlier ID 2 must win over ID 4. A non-ASCII value in the data makes sure text hashing stays identical on every connection.